When the program exits while a batched paint's band workers are still running (in the middle of a paint, or just after one with a worker delayed by a busy machine), shutdown is unsafe. The list of workers is a plain global, so static destruction at exit can free a worker and the stream it holds while its thread is still using them. The result is a crash or hang at quit. Quitting mid-paint, for example Ctrl+Q during a batch, must end the process cleanly and promptly. It must not free anything out from under a worker thread, and it must not block waiting on one.

Today the band workers live in a file-scope `std::vector<std::unique_ptr<BandWorker>> workers`. `begin` pushes one worker per band, each holding the shared stream. `forgetWorkersGone` and `close` prune the entries whose `left` flag is set or that the pool can still take back. The pool itself is never destroyed, but this vector is a static with a destructor. If `exit` runs while a worker is parked waiting for more blits, or while its thread has not yet left, static destruction deletes the `BandWorker` and drops its reference to the stream while the thread may still touch both.

I could try to stop and join the workers at exit. But a worker may be waiting on blits that will never come, so joining risks a hang. That is exactly the other failure I want to avoid. So the simpler fix is to match the pool's lifetime: the list is never destroyed. I turn it into a function, `workersOnTheWay()`, that returns a reference to a heap-allocated vector created once and deliberately leaked. Every place that touched `workers` (`forgetWorkersGone`, `begin`, `close`) fetches it through that function. The pruning logic itself stays as is.

The test has to reproduce the exit-mid-paint case. It is a death test in the threadsafe style, so the child process really does end with live threads. The child begins a batch on a leaked `QPainter` that is never ended, and exits with 3 if the batch doesn't hold. It then draws 1024 small red images spread over every band's rows. Next it polls the target until each band (`min(4, idealThreadCount)` of them, split evenly over the 800 rows) shows red. Since the GUI thread draws nothing before a flush, that proves every worker has run and is now waiting. A 30-second deadline exits with 4 if the bands never show red. Otherwise the child calls `std::exit(0)`.

The expectation is exit code 0. An `alarm(60)` turns a hang into a failure rather than a stuck run. A crash during static destruction likewise shows up as a wrong exit status.